The About window's public widgets and its click handler still carry generated placeholder names such as Panel3, Panel3Caption, L_Version, ListBox1 and BitBtn1. The names say nothing about what each widget is, which makes the dialog code and tests hard to read. They should say what each part is, matching the other dialogs.

AboutWindow exposes its widgets as public members, and the names give no hint of their role. Panel3 is the gradient title panel. Panel3Caption is the "DIRidez" caption. L_Version is the version label. ListBox1 is the change list that showEvent clears and fills. BitBtn1 is the "&Ok" button that accepts the dialog. Panel3Click writes "de" into the language file next to the program. I am renaming them to titlePanel, titleCaption, versionLabel, changeList and okButton, and the handler to TitlePanelClick. This matches the descriptive names the input, save-question and date-range dialogs are getting. The handler keeps its capitalised style so it still looks like the other slot names.

This is a pure rename, so the behaviour and layout must stay the same. Every use in the constructor and showEvent has to follow, including the connect to AboutTitlePanel::clicked. Tests that reach these members, and any other callers of Panel3Click, probably need updating too. I will grep the project for each old name. The existing tests should pass unchanged apart from the names.